In the Options dialog, Escape presses "Clear" and leaves the dialog open. There is no way to back out of edits except the close box, and removing a filter pattern works only by double click. Escape should close without committing, like the close box, and there should be a visible Cancel button. A list entry should also be removable from the keyboard or a menu.

Today OptionsView overrides keyPressEvent so that Escape triggers "Clear" and the dialog stays open; only the close box closes without OK. The header comment says as much. That is surprising: Escape wipes the lists instead of backing out. The model's comment also implies the edited lists need to be put back as committed when the user backs out. I'll drop the keyPressEvent override so Escape falls through to the dialog's default close behaviour. I'll add a cancel_ button wired to TOptionsbx::CancelClick, placed below OK with Clear moved down one slot. It also needs a standard cancel icon and a place in the tab order between Ok and Clear. The header comment must now say Escape, Cancel and the close box all close without OK.

For removal, AddList gains a second member pointer for a parameterless remove action, RemoveIncludeClick or RemoveExcludeClick. It drives a context menu whose "Remove" entry carries the Delete shortcut while the list has focus. That beats a global shortcut, which would clash with Delete in the edits. Tests should pin down the Cancel button and its icon, the tab order with Cancel, and that Escape or Cancel closes the dialog with nothing committed. They should also check that Delete in a focused list removes the selected entry.